Calls from the page arrive in bursts of small commands. Today each pool worker falls asleep as soon as its queue is empty, so the next command in the burst has to wait for a thread to wake up. That wake-up often costs more than the command itself. Latency for bursty traffic should improve. Shutdown and idle behaviour must not change: a pool with nothing to do should still sleep, not spin.

Right now each TaskPool worker just calls impl_->io.run(). That blocks in the io_context, and the thread sleeps whenever no handler is ready. When a handler completes and the next post arrives a few microseconds later, the thread has to be woken again. For the tiny commands the page sends in bursts, that wake-up dominates. I want each worker to keep looking for work briefly after finishing a task, and only then block. I'll do it in a small free function in an anonymous namespace that wraps the loop. It keeps calling poll_one while that returns work. When it doesn't, the worker spins for about 50 microseconds, yielding between polls. If nothing turns up, it falls back to run_one.

I'm not changing the io_context's concurrency hint, and I'm not adding a condition variable. Both are heavier. poll_one and run_one keep the existing asio semantics, stop() and the work guard included. The edge case to watch is termination. run_one returning 0 means the context was stopped, or it ran out of work after the guard was reset. In both cases the worker must return, so current_pool still gets cleared and the join succeeds. The spin is bounded, so an idle pool still ends up asleep. Tests should check that destruction or stop still joins promptly, and that tasks posted in a tight burst all run.